Uploads today can't be taken back, and their pictures are kept forever. Uploaders need a way to delete what they uploaded, and a reservation should be able to say how long its pictures live. A deleted upload's public code must never be handed out again.

The SQLite schema's migrations stop after the one that adds `secret` and `failed_ms` to `codes`. So nothing records that an upload was deleted or when its pictures should go. Reservations now carry a keep-for time, and there are delete paths keyed by secret. The storage needs columns for both. I'm adding two numbered migrations that mirror the PostgreSQL ones, using INTEGER where PostgreSQL has BIGINT. Migration 5 adds `codes.deleted_ms`. On delete, the code's row stays as a tombstone with that time set, and only the picture rows are dropped. Dropping the whole row would let the code be reused, so I keep it.

Migration 6 adds `keep_ms` and `ends_ms` to `codes`. It also copies `ends_ms` onto `pictures`, with a partial index where that column is not null. That way a purge finds expired live pictures by index instead of scanning `codes`, where tombstones pile up. SQLite's ALTER adds one column per statement, so the migration is split. Tests should check that an old database upgrades, that `numberedInOrder` still holds, and that the index exists.